When the player is installed system-wide, it looks for Murmelplay.ini in the program folder. That folder is shared and usually not writable by ordinary users, so the interface language cannot be set per user. The language setting should be read from the user's own folder, where the player's other per-user settings now live.

Right now main() builds a PlayerSettings from ProgramFolder() plus PlayerSettings::kFileName, only to read Language() before it loads translations. TForm1 is moving its settings_ to UserFolder(), and the command-line send, record and recover commands are moving to it too. If main() keeps reading from ProgramFolder(), the language a user picks would be written to one file and read back from another, so the choice would never take effect on the next start. I keep the same shape, PlayerSettings built from a folder plus kFileName, and only swap the folder source to UserFolder(). I also add the UserFolder.h include next to ProgramFolder.h.

I leave the ProgramFolder.h include in place, since other code in this file may still use it; that needs a look. A test should check that a Language value in the user-folder ini overrides the desktop locale. It should also check that an ini sitting only in the program folder no longer affects the interface language.